When the game extracts its music and sound files into a folder it may write to but not list, the files are written and play fine. The warning the player then sees is wrong: it says the disk reported an error making them last, when in fact the folder could not be opened to sync it. The same wrong wording appears for single files written that way. The message should tell these two cases apart. For a folder that cannot be opened, it should say so in plain words, such as "a folder the game may write to but not list", and not blame the disk.

Right now the media extraction and the refusal bookkeeping check `written.state == FileState::Unsynced` to decide that a file is in place but may not last. In that case `unsyncedFolders_` stores only the error number. The folder message in `tellFileProblems` always reads "the disk reported an error making them last" and gives `SafeFile::reason(error)`. The cause is in the replace routine: a failed open of the folder and a failed fsync both come back as Unsynced. I'm splitting them in SafeFile, so the open failure becomes `FolderUnopened`, and this file has to follow that split.

Here I switch both checks to `written.mayNotLast()` rather than adding a second state comparison in each place. That keeps the test for "may not last" in one spot, next to `replaced()`. `unsyncedFolders_` now keeps the whole `FileResult` rather than just the error, so the folder message can pick its wording. For FolderUnopened it says "the folder could not be opened to make them last" and uses `folderReason`, which turns EACCES into the write-but-not-list phrase. Every other case keeps the disk-error wording with `reason`. The map's value type has to change where it is declared, probably in the header, so that still needs a look. `resToFile` must count FolderUnopened as Written, like Unsynced. Otherwise the sound that is already in place would be reported as a failure. Single files need no change here, because `SafeFile::describe` already words FolderUnopened.

Tests should pin down several things. FolderUnopened must count as written and land in the unsynced set, not the refused one. The folder message must name the unopenable folder for EACCES and for EMFILE. A real failed fsync must still give the disk wording.